Running train, forecast or evaluate with --all handles the pool's entries one at a time, so a large pool takes a long time on a machine with several cores to spare. Users want these --all runs to work on several entries at once, with a way to choose how many. For evaluate they also want to split the entry list into numbered shards that separate runs can evaluate into result files, so the work can be spread out. Shard runs must need a shared seed, so the split gives the same rows as one serial run.

Today the header holds ForEachEntry, a template loop over an EntryRows type: anything with RecordCount, Eof, First and Next. It walks the rows with a single cursor. Before each entry it writes "[i/n] verb name" to err. Between entries it writes a blank line to out. It keeps the worst status through Worse. It stops before the next entry when a stop is requested, and it writes "已终止" when the run is interrupted. RowSnapshot was built to feed this loop. It keeps a cursor, m_at, and moves it forward, and when it opens a row it passes over any row deleted since the walk began.

A cursor that moves one row at a time cannot be shared by several workers. So I am dropping the whole sequential design rather than adding parallel work on top of it. The EntryRows concept, EntryLoop, ForEachEntry and the three detail printers all go, together with their definitions in the source file. RowSnapshot becomes random-access. OpenAt(index) opens a row again by its rowid and gives back nothing if that row has since been deleted. That lets each worker open only its own index. A new optional keep predicate chooses which rows the snapshot takes, which is what shard selection needs. The callers of ForEachEntry in the train, forecast and evaluate commands, and any tests of it, still need a look. They will probably move to a new parallel-entries helper.

Edge cases matter here. A deleted row must still be skipped, now by checking the empty optional rather than by moving the cursor. The loop's old guarantees still need a home in the new code, probably that helper: the worst status over all entries, Interrupted when a stop is requested, and the "已终止" line. Tests should pin down OpenAt's bounds and its behaviour on a deleted row. They should also check that keep filters the rows, that a parallel run matches a serial run's output order and status, and that the --shard argument errors appear as the usage text states.